The name a damaged ini file is kept under (the path plus ".damaged-" and today's local date) can only be known from inside the routine that keeps the copy. Other code and tests need to predict or look for that name without copying the logic, so it should be obtainable on its own.

Right now Tinifile::KeepDamagedCopy builds the base name inline. It formats today's local date as yyyymmdd with localtime_r and strftime into a 16-byte buffer, leaving it empty if localtime_r fails, and appends ".damaged-" plus that date to FFileName. It then tries that base, then base-2, base-3 and so on while n stays under 1000. Anything else that wants to find or announce the copy has to rebuild the same string and can drift from it. I'll lift the date and name formatting into a free function, DamagedCopyBaseName(path), declared in the header beside the class. It needs no object state, so it doesn't belong on Tinifile, and the numbered-suffix loop stays where it is.

The behaviour must stay identical, including the empty date when localtime_r fails, which yields a name ending in ".damaged-". A test should check that the result equals the path plus ".damaged-" and today's local yyyymmdd, and that KeepDamagedCopy's first copy uses exactly that name. Callers that repeat the formatting should probably switch to the function, which still needs a look.